When the button properties dialog asks, on Ok, for a contact form that the device cannot take (for example a kind its type lacks), the item can end up detached and the device left without any item. Ok should be refused with a clear error, and nothing should change.

Today DlgPropButton has no Ok handler of its own. It falls through to DlgPropGraphicsObjItem::btnOkClick, which goes ahead with the change. If the button this item alone shows keeps it after the change, but no group of the button type fits the new kind and number, Button::canAppend refuses the item. The device is left with nothing. I want to check beforehand. soleObjAfterOk gives me the device that would keep the item. I then ask it, through the new Button::groupFor, for a group, and pass m_item as the one leaving so that its own current group counts as free. If no group comes back, I pick the message. "Button is busy!" is for when the wanted group exists and its kind is compatible. The incompatibility message is for everything else, including a missing type or an out-of-range index. The wanted index is m_spinNumber minus one, so I guard it against both ends.

I am factoring canAppend onto the same groupFor so the two checks cannot drift apart. Commutator and Keystaff get the same treatment, and the header needs a protected override. A test should change a lone button's kind to one its model lacks, for both names. It should then check that the device still has its item.